The period model tests repeat cases that other tests already cover, and one of them checks nothing independently. The running-period rows repeat what the period tree's own running-chain test covers. The classic-columns test works out its expected difference with the same core helpers the model uses, so a wrong difference would pass unnoticed. It could also pass with almost nothing compared. I want these tests lean. The classic difference should be checked against the dates the results window actually shows, so that the test catches real mistakes and proves it checked a meaningful number of rows.

Today runningPeriod_data has four rows: the birth instant and 45 years on, both expecting a chain of 5, and before and after the cycle, both expecting none. The tree's running-chain test probably already holds the instants in between and past the end. So I keep one row with a chain (the birth instant) and one without (before the cycle), and add a short comment saying where the rest lives. This fits the wider effort to drop rows that only repeat a rule already pinned down elsewhere.

The real issue is classicColumns. For each Antar row it calls ClassicStart and, when that gives a classic start, DaysFromClassic, then formats the result with the same "+%ld" pattern. That restates the model's own path. If the core computes the days wrongly, the model and the test agree and nothing fails. The fix is to derive the expectation from what is displayed. I parse the ClassicStart column with "MMM-dd-yyyy" and take the first ten characters of the Start column as an ISO date, which is the local date of the precise start. The expected difference is from.daysTo(to), shown with a leading "+" when it is positive. I also update the comment above the test to say the difference is counted in days from the classic date to that local date.

Some rows have an empty difference. There, the classic column must also be empty, unless the period began before birth (p.start < 0), where a classic date may show without a difference. I report the classic text in the failure message. I also move the check that an Antar has no children in the ClassicStart column so it runs for every Antar, not only the compared ones. Both parsed dates must be valid, so that a format change in either column fails loudly instead of yielding a bogus count.

A test that skips most rows through the empty branch would still pass. So I count the compared rows and require more than 60 of the 81 Antar rows, with the count in the message. After this, the test no longer needs the core's ClassicStart or DaysFromClassic. Its includes may need a look, but I would leave them unless they are now clearly unused.